Several tests in the torrent feed and torrent selection suite have lines longer than the column limit the rest of the code keeps to. Some tables and expectation lists are also laid out in a way the project's formatter would not produce. As a result, running the formatter over these tests rewrites them, and any formatting check flags them. I want the file brought in line with the formatter's output, with no change to what any test checks. That way later edits are not mixed up with unrelated whitespace changes.

Today the tests in this file pack long expressions onto single lines. Examples are the `ParseFeed` call on the "502 Bad Gateway" page, the `in.match` lambda in `SelectionRig`, and the `QList<TTRSS>` initialisers in `MatchingStatusAndWhatIsHandled` and `SeriesFiltersFormatsAndDuplicates`. The `EXPECT_EQ(rig.select(...), (Rows{...}))` lines stay within the column limit, though. Those expectations also align the `Rows` entries under the opening brace that follows the first argument on the same line. The extensions table in `LinksAndExtensions` is laid out three pairs per row, with padding. A formatter run would reflow all of this, so the file as it stands does not match it.

The cause is not a bug in behaviour. These lines were written or last edited without the formatter being applied. I want the file to be exactly what the formatter emits, so that the next format run is a no-op here. Probably the same pass touches other test files too, such as the OAuth flow tests. I should check each one on its own rather than assume.

I will take the formatter's output as it comes and not hand-tune a layout. A hand layout might read slightly better, for example keeping the extensions table at three columns. But it would be undone on the next run, which defeats the purpose. So the `exts` table becomes two pairs per row, with the lone `3gp` entry on its own line. The `EXPECT_EQ` calls break after the first argument, putting `(Rows{...})` on a continuation line indented under the call. The long `ParseFeed` check moves its argument onto a fresh line inside `EXPECT_TRUE`. The `in.match` lambda gets a braced body over three lines. The `items` and `formats` initialisers open their brace and list items at a fixed indent. In `WebReleasesFindTheirSeason`, the `+` continuation of the `xml +=` expression shifts one column left to the formatter's continuation indent.

The edge cases are about preserving meaning. Every string literal must stay byte-for-byte the same, notably the Latin-1 `Caf\xE9` title and the escaped HTML in the description. A wrap must never split a literal in a way that changes its contents. The parentheses around `Rows{...}` must stay, because `EXPECT_EQ` is a macro and the braces contain commas. Similarly, the lambda's nested conditional, `Done` giving 20, else `Episode <= 4` giving -2, else 10, must keep its order and precedence when spread over lines. The `items` ordering matters, since later checks index `items[0]` and `items[4]`. The `formats` ordering matters because the expected rows are positional.

Nothing else in the project needs to change for this file. No test names, fixtures or helpers move, and `SelectTorrents`, `ParseFeed`, `RewriteTorrentLink` and the rig are used exactly as before. If the formatter configuration itself is what changed, that configuration belongs to the same piece of work. I'd confirm that against the project rather than guess.

For verification there is no new behaviour to pin down. The test is that the suite still builds and every case in it passes with the same expectations. Running the formatter over the file afterwards should leave it untouched. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, which confirms that no literal, argument or ordering shifted in the reflow.